Nothing checks that a native unlock insists on the exact proof marker. If the marker file inside an enrolled image is altered by someone who can open it, even by only dropping its final line feed, the unlock must fail with a clear message and must not leave the image attached. I want an end-to-end test that pins this down. The native-proof tests also carry their own copies of transcript parsing, environment scrubbing, audit and state reading that other drive tests share. They should use the common test support so the suites agree on how the virtual Mac is driven.

Right now the `NativeProofs` fixture builds its own `VirtualMac`. Its constructor unsets the display and UI-script variables, it keeps a transcript path, and it writes a local `jsonLines` parser. `proof` deletes the transcript and passes the script through environment variables, and `audit` runs `macsimOrThrow({"audit"})`. Every check on attached images reads `json::parse(mac.macsimOrThrow({"state"}))`. This is the same setup the drive tests need, so I want the fixture to inherit from the shared `DriveBench` in `drive_test_support.h`. I expect that bench to provide `ferrolatch` taking a parsed script, `shown`, `audit`, `state` and the `work` directory. I still need to check that it scrubs the same variables the old constructor unset, so no real display can answer a sheet.

With the bench in place, `proof` parses the script text and hands it over. `shown(kind)` filters `DriveBench::shown()`, which needs explicit qualification because the fixture's own `shown` has a different signature and hides the inherited one. The local `audit` and the `sstream` include go away. Each state read becomes `state()["images"]`. This is a mechanical switch, but it touches every test that looks at images.

One side effect matters. The bench probably creates `work` before any test runs, so `WithoutDisplayOrScriptAUiCommandFailsAtOnce` can no longer assert that `work` does not exist. I want to keep what that assertion actually meant: the command creates the image's folder only once it really runs. So I point the image at `work + "/proofs/x.dmg"` and assert that `work + "/proofs"` is absent. The failure message explains why.

The new test enrolls an image and then acts as the passkey's owner would. It recovers the password through `learnPassword` and attaches the image with `hdiutil attach -stdinpass`. It finds the `FERROLATCH-PROOF` volume and first confirms the marker reads exactly "Ferrolatch passkey unwrap proof\n". Then it rewrites the file without the trailing line feed and detaches. Dropping only the final byte is the sharpest case. A reader that trims whitespace or matches by prefix would accept it, so this checks that the comparison is exact. I still need to confirm that `learnPassword`, `volumeNamed` and `enrollImage` are available to this fixture, either from its own helpers or from the bench.

The expectations are these. `native-unlock` exits with status 1, prints nothing on stdout, and prints exactly "ferrolatch-proof: native proof image did not contain the exact marker\n" on stderr. In the audit, the second-to-last call is an attach and the last is a detach with status 0. `state()["images"]` ends up empty. Together these show that the failure path still cleans up after mounting. The marker check happens while the image is attached, so a missing detach on that branch would leave the device behind, and this test would catch it. I use `ASSERT_GE(calls.size(), 2u)` before indexing so a short audit cannot read out of range.

The manual attach also shows up in the audit, along with its own detach. That is why I only look at the last two calls and do not count everything. Once the move to the bench is done, the existing tests should pass unchanged: enroll and unlock, sparsebundle mount, cancelled sheet, the other passkey's manifest, and the detach retry.